When a wave file's path names a FIFO or a device, WaveReader::Open hangs, because fopen blocks waiting for a writer. Only a regular file should be opened and streamed. Anything else should fall back to the built-in resources at once, so music loading can never stall the game.

WaveReader::Open checks GetFileAttributesW, which only rules out a directory. It then calls std::fopen with "rb" and finds the length with fseek to the end, ftell, and fseek back to the start. If a FIFO sits in the file's place, fopen blocks until a writer appears. A character device opens and then gives a meaningless length. The attribute check cannot tell these cases apart, because it reports FILE_ATTRIBUTE_NORMAL for anything that is not a directory. The files layer already has ReadRegularFile, which opens non-blocking and checks with fstat and S_ISREG. That is the right check, but it reads the whole file into memory, and a streaming reader wants a FILE*.

So I am adding OpenRegularFile beside it. It does the same open-and-check, returns the stream, and puts the size in *length. The fseek/ftell dance and its E_FAIL path go away, and Open just sets position_ to 0. When OpenRegularFile refuses, file_ stays null and we fall through to the resources, as a folder already does. The reason string goes unused here. MusicProblem can probe with the same call to report why a file was skipped. A test should put a FIFO at the name and check that Open returns promptly and uses the resource.